The cable download tests and the cable flow tests each build their own fake VB-CABLE driver package. Each also spells out, separately, the path the setup requests first. The two copies have already begun to differ: the flow test's installer entry holds "downloaded", while the download test's holds "installer bytes". If the package layout, the padding that gets past the size check, or the first download path ever changes, one copy will likely be missed and the tests will drift apart without anyone noticing. The tests should share one definition of that path and of a standard driver package.

The download test file keeps a local `package()` helper in an anonymous namespace. It builds a stored ZIP containing two entries: an installer one folder down, by default "VBCABLE Pack/VBCABLE_Setup_x64.exe" holding "installer bytes", and a 2000-byte readme that pushes the archive over the size check. The same file hardcodes `kFirst` as "/Download_CABLE/VBCABLE_Driver_Pack45.zip". The flow test builds an almost identical archive inline in `signatureVerdicts` and routes it to that same literal path. So the knowledge of what a driver package looks like, and of where the setup asks for one first, lives in two places.

The fix is to move both into the shared test support header, next to `storedZip`, which both tests already use through the `qv::test` namespace. The header gets `kPackagePath` and `driverPackage()`. The helper keeps the same optional installer-name parameter, because `unpackFailures_data` needs to place the installer elsewhere, for example "VBCABLE Pack/other.exe" or "../VBCABLE_Setup_x64.exe". I define both inline in the header, so there is no new source file to wire into the build. Another option would be to expose the download test's static helper through some other shared spot, but the header already holds `storedZip` and the other rig pieces, so it is the natural place.

In this file I drop the local `package()` and add a using-declaration for `qv::test::driverPackage`, so the call sites stay short. Every `package(...)` call becomes `driverPackage(...)`, with the same arguments. `kFirst` now takes its value from `qv::test::kPackagePath`, so `kFirst` keeps its local name and every `QStringList{kFirst, ...}` expectation reads as before. `kSecond` remains a local literal. Only the download test asks for the fallback Pack43 path, so there is no reason to share it. One data row becomes long enough that it wraps, and I reflow it.

On behaviour, the package bytes are the same as before for this file: same entries, same contents, same padding. None of the expected outcomes should shift. In the flow test, the installer's contents change from "downloaded" to "installer bytes". That should be harmless, because the signature verdict there is scripted through `rig.verdict`, but it is worth confirming that nothing compares those bytes. The flow test also builds its `Response` with aggregate initialisation, `{200, driverPackage(), {}, false, -1, false}`. That depends on the field order of `LoopbackServer::Response`, which I still need to check against its declaration.

One thing needs attention in the header. A default argument on an inline function is a `QByteArray` built from a string literal, and that is fine. The `inline const QString` variable needs C++17, which the project probably already uses. Because the names now live in `qv::test`, I also have to make sure nothing else in that namespace already uses `driverPackage` or `kPackagePath`, or the new names will collide.

No new test is needed, since this is test-only restructuring. The check is that the existing rows still pass unchanged. "404 then 200" and "redirect followed" should still reach the cancelled state with the declined message. "HTML page" should still report the damaged text. The three unpack-failure rows should still fail at the unpack step. The quoting-folder and save-failure tests should behave as before. If any of them changes outcome, the shared package has drifted from the old local one.